Double-clicking the main window's Fill (maximise/restore) toggle button leaves it out of step with the window. The double-click's second press gets treated as something other than the one click the user meant, so the button's shown value no longer matches whether the window is maximised. A double-click on a toggle image button should count as exactly one click: the window flips once, the button's value agrees with it, and the next single click works normally.

The image button supports a toggle style (style 1), and the main frame's Fill button uses it to maximise or restore the window. A fast double-click arrives as down, up, WM_LBUTTONDBLCLK, up. The button probably treats WM_LBUTTONDBLCLK either as a fresh press whose release flips the value again, or as something that changes the value without firing a Click. Either way the value drifts away from what the Click handler saw, and the frame's Maximised state and the button's Value disagree.

Dropping double-click delivery for the class would not help. The second press would then arrive as an ordinary WM_LBUTTONDOWN and fire a second Click, which un-does the maximise. What I want is that the double-click and its release neither fire a Click nor touch the value. The first down/up pair has already flipped the value once, and Click sees that value. After that, a plain down/up must toggle and fire Click again as usual, so whatever state I track to swallow the second half has to reset on that release. I need to check that the hover/press polling and the pressed-image state still clear properly when the second release is ignored.

A button-level test should send down, up, dblclk, up and expect exactly one Click carrying true, with Value still true. A further single click should then add a false Click. A main-window test should start maximised. After one double-click the frame should be restored with Value matching it. A single click should maximise again, and two double-clicks in a row should end up maximised with Value still matching. The Fill button moves with the window's right edge, so the cursor has to be re-placed over it before each message.